A launch that asks for press screenshots currently just runs as an ordinary demo: the main window opens and nothing gets captured. Such a launch should instead render the press screenshots into the requested folder, with no other windows. It should then exit with status 0 on success. On failure it should exit with status 1 and print the reason to standard error, so scripts can tell the two apart.

Today `didFinishLaunching` sorts a launch with `capture()`. For `Capture::PressShots` and `Capture::DemoVideo` it only skips the updater, and the comment there admits that a capture launch just runs as a demo. I want a separate entry point for the press shots that returns the process exit status. Keeping it out of `didFinishLaunching` matters because that function receives an already-opened main window and brings it to the front, and the shots must show only their own window. So the app's `launch` checks for press shots first, skips `openMain`, and defers to the event loop, passing the returned status to `QCoreApplication::exit`. The video capture stays a plain break for now, and its comment should say it comes separately.

The new function asks the press-shot code for the folder named in the arguments; if none is given it returns 1. If `render` reports a failure, I write its description plus a newline to stderr with fwrite and flush, so the text reaches the terminal even though the process is about to exit. Otherwise it returns 0. The header needs a forward declaration of `Defaults`. Tests should pin down the 0/1 status contract and the exact stderr line.